When the switch process ends with code 0, the manager starts it again, but a switch that ends right after starting is restarted only after a pause. An orderly exit should be followed by a prompt restart, with no failure wait and no other pause. Today the tests cannot show this. The fake switch records only when each instance started, and timing from the test side is too coarse. One test even sleeps before stopping just to get past that pause. We need a reliable way to measure, in exit0 mode, the time from one switch ending to the next being started.

Right now the fake switch journals "start <pid>" and writes its pid file. In "exit0" mode it then calls _exit(0) at once and notes nothing about when it ended. The scripted test for the zero exit checks only that starts pile up to three within 30 s, and that would still pass with a pause between restarts. Polling the journal from the test adds its own delay. So the clearest witnesses are the switches themselves: each one notes when it ended and when it was started, on a clock they all share.

I want the gap to run from the exit to the supervisor's fork of the next process, not to the next "start" line. That line is written only after exec and loading, and load time is not the supervisor's pause. The kernel keeps the fork moment as starttime, field 22 of /proc/self/stat, in clock ticks since boot. So I pair it with CLOCK_BOOTTIME for the exit time and convert both to milliseconds. The resolution is then one clock tick, which is 10 ms at the usual 100 ticks per second, and the header should say so.

I parse the stat line from the last ')', because the process name may hold spaces or parentheses, and count fields from 3. The field walk needs care. If find returns npos, adding one wraps it to 0, so I treat 0 as failure as well as npos and return -1. In exit0 mode I journal "exited <ms>" just before _exit(0). Every instance journals "forked <ms>" right after "start". The reader walks the journal and pairs each "forked" with the most recent "exited". The first fork has no exit before it, so it gives no gap. The header comment needs the new journal lines and a QVector include.

The zero-exit test should ask for at least two gaps and check that each is under 500 ms, so that no pause of any kind slips in. The shutdown test can drop its 1.5 s sleep. That sleep only dodged the restart pause, and the restart itself probably still needs a look elsewhere.